The horizon pages are now built from a declarative spec. That means no per-page code knows which grids are the oil, gas and condensate resource grids ("JvDBGrid5", "JvDBGrid7", "JvDBGrid9"). Their title bands still need the "Вероятностная оценка" button for the right fluid. Without it, users lose access to the probabilistic estimate dialog from those pages.

Right now a grid's title band only gets the probabilistic button through a call to attachProbabilisticButton with an explicit ResourceFluid. That worked while each page was hand-written and returned the band from addTitleBand. Now HorizonPage builds its bands and grids by looping over spec.bands, and addTitleBand no longer returns the label. The loop therefore needs a way to tell from a band's grid name whether it is a probabilistic grid, and for which fluid.

I'll put a small lookup next to probabilisticButton in the dialog header. It maps the three grid names to Oil, Gas and Condensate and returns std::nullopt otherwise. This is simpler than adding a fluid field to every BandSpec, and it keeps the mapping in one place. A band without a grid passes a null pointer, so the lookup has to treat null as "none" and must not build a std::string from it. Tests should check all three names, an unrelated name, and null.